When an error line quotes text from a service answer, such as the partial-failure message of `rewards spin-wheel`, the program escapes that text whatever stderr is attached to. That protects a terminal, but a script reading stderr through a pipe gets an altered message instead of what the service sent. The same applies to other lines that quote outside values, such as profile descriptions. The quoted text should be escaped only when the output goes to a terminal. Pipes and files should get the exact bytes, the same way the table and CSV output already work.

Today the end-to-end test runs spin-wheel with `RunOnTerminal` but inspects `e.err`. It expects the escaped form of the hostile message ("response: " plus the shown text and a plain "\n"), with no ESC, CR or C1 CSI anywhere. So the escaping happens when the message is built, not where it is written. Whatever reads stderr, a pipe included, never sees the service's real bytes. The cause is that the code that formats the line does not know its destination.

Rather than keep escaping at format time, I want the decision tied to the writer. A value quoted inside a line is escaped only if that writer is a terminal and is passed through untouched otherwise. Inside such a line, line feeds and tabs must be escaped too, so a value cannot start a new line on screen. DEL shows as \x7f in this in-line form, and the shared test constant changes to match. Styled output, meaning the program's own bold headings, must keep its own escapes, while escapes that come from an outside value embedded in it are still neutralised.

The end-to-end test has to put stderr itself on the pty, through `sb_.StartOnTerminal(...).Wait()`, and check `e.screen`. There the line ends in "\r\n" because of the terminal's newline translation. So I cannot forbid every ESC or CR on the screen. Instead I check for the specific hostile pieces: OSC, the clear-screen sequence, "\rover" and C1 CSI. A second, piped run of the same command must show the exact raw bytes after "response: " in `piped.err`.